In a right-to-left language, the table rows and column titles drawn through the shared column-text helper come out wrong. The surrounding layout is being mirrored for those languages, but the text itself must stay readable and sit in the right place. Every page that uses this helper should display its column labels correctly in right-to-left mode.

Right now draw_column_text shrinks the font point by point until the text fits max_width, stopping at 6 points. It then elides the text on the right and paints it with painter->drawText at the given point. The delegates and windows are starting to run their painting inside a mirrored scope so that columns lay out from the right. Inside that scope a plain drawText puts the glyphs through the mirror too, so they come out reversed. This helper is called for the drive title and device path columns, so it has to take the same path as the other text calls. I'll send the final string through the draw_text helper from skin/rtl.h, as the progress bar and the drive rows do. The helper probably undoes the flip for the glyphs and keeps the anchor where the mirror puts it.

I'll keep the font shrinking, the elision and the font restore as they are. Only the last paint call changes, so the behaviour should stay the same in left-to-right mode and when no mirror is active. I still need to check whether eliding on the right is correct for right-to-left text, and how draw_text anchors a point baseline near a mirrored edge. A test should render a long label under both directions. It should check that the label is elided within max_width, starts at the mirrored x position, and is not drawn backwards.